The panel's metadata JSON gives each key only its name, type, enum members and static help text. Number keys come with no range, so the page's sliders can't know their bounds. The help text also doesn't reflect what the state actually checks. Sliders should get the real range that values are validated against, and the help should say so.

Right now Panel::meta_json builds one JSON object per key with "key", "type", "members" and "help", and "help" is just k.help. For a plain number key the page gets nothing about its limits, so a slider would have to guess or hard-code them. The limits already exist on the state side: State::rule(k.key) gives a mcu_protocol::NumberRule with lowest() and highest(). Reading from that keeps the page in step with validation and avoids a second table that could drift. So for KeyType::Number keys without an enumeration, I add "low" and "high" taken from that rule. Enumerated number keys already carry their members and don't get the fields. I also swap k.help for State::describe(k), probably a description that includes the rule.

State::describe has to exist, and I need to check it's reachable from here. The page's slider code needs updating to read low and high. std::to_string on the rule's bounds should print plain JSON numbers, but I should check it if the bounds are floating point. A test should confirm that a number key gets low/high matching State::rule, that enum and non-number keys don't, and that the output stays valid JSON.